Listing the host's network interfaces is slower and less consistent than it should be. Each call does one file read per interface to get its hardware address, and one extra kernel query per interface to order the list. Meanwhile the interface data may have changed since the list itself was taken. The list is consulted often, for example whenever the host phrase derived from the first adapter is needed. It should be cheap and should describe a single moment. Order, names, loopback flags, IPv4 addresses and the address text format must stay as they are today.

Today `HostInterfaces` walks the `getifaddrs` dump, merges alias names such as `eth0:1` into their base name, marks loopback and collects IPv4 text. It then does two more rounds of work per interface. It calls `if_nametoindex` to get an ordering key, then stable-sorts. After sorting it opens `/sys/class/net/<name>/address` with an `ifstream` for every entry and trims the trailing whitespace. So one listing costs a file open and read plus an index lookup for each interface. Those later reads also see the system at a different moment than the dump did. An interface that disappears in between gets an empty MAC or lands at the end of the order.

This matters more now because the listing sits on a hot path. The host phrase is read on every authentication and depends on the first adapter. Rebuilding only the key schedule does not help if reading the phrase still touches sysfs each time. The dump already has what I need. On Linux, `getifaddrs` returns an `AF_PACKET` entry per link whose `sockaddr_ll` carries `sll_ifindex` and the link-layer address with its length `sll_halen`. Taking both from there gives index and MAC from the same snapshot as the IP addresses, with no further system calls.

I could keep the existing keyed pair vector and only swap the MAC source. But then the index would still come from a separate lookup, not from the dump. So I'll gather each interface in a small struct holding the `HostInterface` and its index, defaulting to 0. The `AF_PACKET` branch fills both fields. After the loop, any entry still at 0 asks `if_nametoindex`, as a fallback for names that had no link entry. Anything the kernel still cannot index gets `~0u` so it sorts last. Since each entry holds its key, the sort needs no second lookup mid-sort, which the old comment cared about. `std::stable_sort` keeps dump order among equal keys, including everything at `~0u`. Finally I move the entries out into a plain `std::vector<HostInterface>`. `<fstream>` goes away, and `<linux/if_packet.h>` and `<cstdio>` come in.

The MAC text has to match what the kernel writes to the sysfs file, since other code compares or derives from it. That format is lower-case two-digit hex bytes joined by colons, so I format each byte with `snprintf` and `%02x`, prefixing a colon after the first. I bound the loop by both `sll_halen` and `sizeof sll_addr`, because a link with a longer address reports a length beyond the 8-byte array. A link with `sll_halen` of 0 yields an empty string, which probably matches the empty sysfs line for such devices, but that is worth checking. One real difference remains. An interface with no `AF_PACKET` entry in the dump now has an empty MAC, where the sysfs read might have found one. That seems rare on Linux, but it is a behavioural edge I should keep in mind.

Aliases need no special care. They have no `AF_PACKET` entry of their own, so their IPv4 addresses merge under the base name, whose link entry supplies the index and MAC. Loopback still gets its flag from `ifa_flags` on any of its entries.

Tests should pin several things. The MAC string should equal the sysfs file's contents for each real interface. The order should follow kernel index, with unindexable names last in dump order. Alias addresses should land on the base entry. A hand-built `sockaddr_ll` should format correctly for a 6-byte address, for zero length, and for a length over 8 without reading past the array.